When an entry is refused because code page 936 cannot hold it, or when a code page 936 text does not survive the trip through UTF-8, the user only learns that something is wrong. They are not told which character is at fault. That is hard to act on for a long path or a filter list. The wanted outcome is that each refusal points at the first offending character, as a byte offset and length.

Today Utf8ToCp936Exact gives only a yes or no for a whole text. It composes a base character with the combining marks after it. So "e" followed by a combining acute is held, but a stray mark after "x" is not. To name the culprit, I walk the text one well-formed UTF-8 sequence at a time and keep a cluster start. That start moves to the current character when the code point is below 0x300, when no composer is available, or when unorm2_hasBoundaryBefore says the character starts afresh. I then run Utf8ToCp936Exact on the text from the cluster start through the current character, and report the current character when that fails. This keeps the result in line with the conversion, and I avoid writing a second table lookup that could drift from it. A byte that is not UTF-8, where WellFormedLength returns 0, is reported as one byte.

For the reverse direction I add a scanner over raw code page 936 bytes. Bytes below 0x80 pass. The bytes 0x80 and 0xFF are looked up as single bytes, and any other high byte is looked up together with the next byte as a pair. A lead byte at the end is reported alone. A pair fails when fromCp936 maps it to the replacement character, or when toCp936 does not map the result back to the same code. That second check catches a duplicate pair for a character that has another, and user-defined pairs probably fail here too.

The tests should cover the composed e-acute, an emoji, a bare mark after "x", a zero-width space, a trailing 0xFF, the euro byte, a trail byte below 0x40, and a final lead byte. Each should check both the span and its offset.